Verification can only recover hinted high parts for all K polynomials of w at once. That forces the whole corrected w1 into a full buffer before any of it can be packed and hashed into the challenge. Verification should be able to recover, pack and hash w1 one polynomial row at a time, without the full intermediate buffer.

Today PolyVec_use_hint asserts that all K*N coefficients of a are below 64Q and passes them to the kernel's use_hint, which works on exactly K polys. The kernel table entry takes no count, so no caller can ask for a single row. Other helpers here, such as polyvec_highbits, already take a count. I mirror them with a lowercase polyvec_use_hint that takes count polynomials, and I keep PolyVec_use_hint as a thin wrapper that passes K. The Kernels::use_hint pointer gains a count. The avx512 routine gains one too, and the avx2 entry in the test kernel list is wrapped to pass K. The range assertion now covers count*N coefficients instead of a fixed K*N.

This pairs with a per-row pack of w1 and with a SHAKE256 state that hashes mu and the packed w1 as they are written, so w1 can be packed and fed to the challenge hash one row at a time. A test should check three things. Row-by-row use_hint with count 1 must match the K-wide call on every backend. Aliasing of out with hint or a must still hold. The challenge from this incremental path must equal challenge_vartime.